When a file is read line by line and later written back with every line ending in "\r\n", lines that ended with a bare LF, or a last line with no line end, quietly change. Callers need to learn that this would happen, and whether the file is UTF-16LE, so they can warn the user or keep the original format.

ReadString takes a line from ReadRawLine and drops one trailing '\r', but it keeps no record of how the line ended. After the read, a caller cannot tell a CR LF file from an LF-only file, and it cannot tell whether the last line had a terminator at all. So a writer that appends "\r\n" to each line alters the file and does not know it. The reader already notes similar lossy cases such as invalid bytes and an odd trailing byte, so I add one more sticky flag alongside them, plus an accessor that says whether the file is read as UTF-16. A caller choosing how to write the file back probably needs the encoding too.

ReadRawLine is the only place that knows whether an LF was found. I record that per line: it is set when the separator is found and cleared on the path that returns the rest of the buffer without one. ReadString then counts a line as CR LF only if the raw line ended with LF and the decoded text ends in '\r'. In every other case it sets the sticky flag. Open must reset both new members.

Tests should cover a pure CR LF file, which leaves the flag clear. A single bare LF line sets it, and so does a missing final line end. These cases should be checked in both encodings.